The data exporter tests only ever run against the local file database at Database::defaultPath(). They cannot be pointed at a server-backed store. Two things in them also assume SQLite: the counter reset clears sqlite_sequence, and rows are ordered by rowid. Neither works on a server database. We want this suite, like the other database-backed tests, to run against whichever store the test run selects. It should skip cleanly when that store is unavailable, and its checks should stay deterministic on both backends.

Right now initTestCase opens m_db directly on Database::defaultPath(). limitsAreRefusedNotCut resets the "序号" numbering by deleting from sqlite_sequence, and randomRecipientsComeBackIdentical reads the excel table back ordered by rowid. All three tie the test to SQLite. The other database tests are moving to the shared TestStore helper. I'll do the same here: add WAYBILL_REQUIRE_STORE() at the top of initTestCase so an unavailable store stops the suite early, and wrap the path in TestStore::location() so a server run opens its own database and a file run keeps the default path.

The counter reset still needs to happen on a server. The test relies on "序号" starting from 1 so every run writes the same workbook. I'll branch on m_db.isServer(). On a server, an ALTER TABLE inr ALTER COLUMN "序号" RESTART WITH 1 resets the identity; otherwise I keep the sqlite_sequence delete. That form assumes "序号" is an identity column on the server schema, which probably holds but needs a look.

For the read-back, I could try to mimic rowid on the server, but ordering by "序号" is simpler and portable. It should match import order if the importer assigns it sequentially. The excel importer test makes the same switch. The recursive CTE insert that follows probably works on both backends, but it should be checked against the server dialect. The tests should still show that rows past the limits are refused and not cut, and that random recipients round-trip unchanged in order on either store.